The curve computation builds the display spectrum itself and reaches for the filter design, which it is not given. For fixed-point cascade designs, the magnitude, phase and group-delay graphs should come from the cascade's own simulated 512 samples, not from a response rebuilt from the whole design.

ComputeCurves fills the step and impulse curves, then calls ComputeDisplaySpectrum(spec, design, impulseSamples, display). But `design` is not one of its parameters. Both ComputeResponses and the cascade path (ComputeCascadeResponses) share ComputeCurves. ComputeDisplaySpectrum takes the 512-point transform and then, in some cases (for example FIR with taps at or above kFirTapDelayFrom), replaces it with a response taken from the whole design. That is right for floating designs, but for the cascade the graphs should show the exact integer simulation as it ran.

I could pass the design into ComputeCurves and branch on the structure there. It is cleaner to let each caller choose: ComputeCurves takes a ready `const DisplaySpectrum&`. I split the plain transform out as ComputeSampledSpectrum, which sets delayFromResponse to false. ComputeDisplaySpectrum calls it first and then refines. ComputeResponses builds the display spectrum before ComputeCurves, and the cascade path uses ComputeSampledSpectrum. The header comment should say the curves now come from `display`. A test should check that cascade magnitude matches the transform of its impulse samples, and that direct-design curves are unchanged.